When a database's version table holds a fractional value such as 1.5, the updater silently rounds or truncates it and treats the file as some real version. No software ever writes such a version. The file should be refused with a clear message and a restore hint, and be left unchanged.

Right now readVersion takes the first row of the version query and stores query.value(0).toInt() in m_version. A column declared integer can still hold 1.5 under SQLite's type affinity. toInt turns that into a whole number, and the test checks that the value does not pass as version 2. The update would then run against a file whose contents no version of our software produced. I want to read the value with toDouble and its ok flag. If it is numeric but differs from its qint64 truncation, I call failed with a message naming the file and the raw value, followed by restoreRemedy(m_fileName), and return false.

Non-numeric values keep ending up as 0, as toInt gives today, so that path keeps its present handling. The test writes 1.5 into data.db and runs --check. It should expect exit code 1, the new warning text, no "version 2" in the output, and an unchanged sha256 of the file.